Several GUI tests each start and stop the application by hand. Each one creates a CKorva3App with a unique instance name, calls InitInstance, hands back the main frame, and later calls ExitInstance and deletes the object. This teardown is copied into every cleanup and, in the first-start test, into the middle of a test that restarts the app. The copies can drift, and a missed step leaks an app or leaves one running. The start and stop of the app for a test should live in one shared place that all these tests use.

The first-start test and the open-files test each hold a raw CKorva3App pointer. Each has its own start(), which builds the app from uniqueInstanceName() and returns mainFrame() when InitInstance succeeds, or null when it fails. In cleanup() each one checks the pointer, calls ExitInstance(0), deletes the app and nulls the pointer. homeMakesItWithoutAsking repeats those three steps partway through, because it needs to stop the app and start it again in the same directory. The open-files test also keeps m_instanceName, so a second CSingleInstance can try to connect to the running app.

I'll move this into a small helper that owns the app. It has start(arguments), which returns the main frame or null, stop(), and instanceName(). Each test's start() then becomes a one-line forward to the helper, so the test bodies' calls to start() don't change. Both cleanups and the mid-test restart call stop(). The open-files test asks the helper for the instance name instead of keeping its own copy. A full fixture base class would also work, but these tests already differ in setup, with separate settings folders and a home variable in one. A member object keeps each test's own init and cleanup order, with the app stopped before the guard and directories go.

stop() has to be safe to call when nothing is running. That happens when start failed, and when cleanup runs after the test has already stopped the app mid-way. After stop(), a second start() must build a fresh app. The existing tests already cover this: the home test restarts, checks that no prompt appears and that the database is found, and the second-instance check in the open-files test depends on instanceName() matching the running app. Other tests that use the same manual pattern probably need the same change.